Subdivide currently does nothing when the picked object is a tube or a revolution. It should subdivide that surface's axis curve or its section curve, whichever the axis/section switch selects, and the surface should then show the finer curve. Without this, users cannot refine the curves that shape these surfaces.

Right now on_actionSubdivide_triggered returns early when the element's typeCode is RevolutonType or TubeType. For any other element it calls subdivide(true) and touch() under a GLWorkGuard. Tubes and revolutions are CurveSurfaces, and their shape comes from an axis curve and a section curve. Subdividing the surface element itself is not what is wanted. I can now get the surface from the new curveSurfaceOf helper, so I swap the target element for surface->section or surface->axis depending on v->axisSection. If that curve is missing I return. After the curve is subdivided and touched, I also touch the surface so it rebuilds from the changed curve. Only the curve gets subdivided, never the surface.

I am not repeating pickedCurve's rule here, where a revolution's axis is treated as its profile. Whether subdividing a revolution's axis makes sense still needs a look. The new includes bring in Curve and CurveSurface. A test should check both sides of the switch on a tube: the chosen curve's segment count grows, the other curve stays the same, and the surface redraws.